Controls have no way to respond to the mouse wheel or to a context-menu request. Today, turning the wheel or pressing the context-menu key or right-clicking does nothing useful. Controls also cannot follow their parent's font, colour or bidirectional reading mode. Wanted: wheel turns should reach the focused control first and bubble up through its parents until one handles them. A context-menu request should let the control or its OnContextPopup handler take it, or else pop up the control's assigned popup menu. Children should be able to track the parent's font, colour and BiDi mode.

At present, Control::Dispatch handles mouse buttons, moves, font changes and the invalidating notifications ColorChanged, EnabledChanged and TextChanged. The platform wheel message and the context-menu message fall through to the default handler, so nothing happens. SetColor stores the colour and performs cm::ColorChanged, but there is no idea of a child following its parent. A control with a colour keeps it no matter what the parent does.

For the wheel, the platform sends the message to some window, but the user expects the focused control to scroll. I translate msg::MouseWheel into an internal cm::MouseWheel. I send it to the control that owns the focused handle, found through WinControl::FromHandle of the backend's Focus, and fall back to this control when no control owns focus. Each control runs DoMouseWheel, which by default asks OnMouseWheel. If the control leaves the message unhandled, it performs the same message on its parent, so it bubbles up. I keep the parameters intact as they bubble: ShiftStateFromKeys of the low word, WheelDeltaOf of wParam, and the screen point from lParam. I could resend the platform message up the window chain instead, but going through parent_ also covers non-windowed controls and needs no handle.

For the context menu, the point arrives in screen coordinates, and (-1, -1) means the keyboard asked. DoContextPopup gets client coordinates, except in the keyboard case, where it gets (-1, -1) as is, as the event's comment promises. If the handler doesn't take the request, I fall back to GetPopupMenu. GetPopupMenu is virtual so subclasses can supply a menu. A null menu, or one whose AutoPopup is off, goes to DefaultHandler so the platform default still applies. Otherwise I set the popup component and pop up the menu. For keyboard requests there is no mouse point, so I use the control's client origin converted to screen coordinates.

For inheritance, SetColor must clear parentColor_, because an explicit colour means the control stops following. I handle cm::ParentFontChanged, ParentColorChanged and ParentBiDiModeChanged by calling TakeParentFont, TakeParentColor and TakeParentBiDiMode. BiDiModeChanged joins the messages that invalidate. The windowed side rebroadcasts these messages to its children through NotifyControls, and InsertControl performs all three on a new child. The header needs the new enums, events and accessors.

Tests should pin down several cases. A wheel turn over an unfocused window reaches the focused control, and an unhandled wheel reaches the parent's OnMouseWheel. A keyboard context request passes (-1, -1) and pops the menu at the control's origin. A menu with AutoPopup off does not pop up. SetColor on a child stops it from picking up the parent's later colour changes.